The simulator's demo fleet still exposes its RS-485 line ("Linha 485 A" and "Linha 485 B") as a shared TCP port. That doesn't match how real RS-485 devices are reached, which is through a serial port. The demo line devices should instead share one pseudo-terminal that clients open as a serial device, and the two devices on it should answer only their own numbers. All other demo devices should keep their own distinct TCP ports.

Right now the demo fleet test gathers server.port(id) for every device and expects ids.size() - 1 distinct ports. The reason is that the two line devices share one port. The test then connects a QTcpSocket to that shared port and queries device numbers 2 and 3, expecting 120 and 30 records. Once the demo's line devices are marked as serial, they probably no longer get a TCP port. Counting them would then fold a 0 or a duplicate into the set, and the TCP connection would have nothing to reach.

In the test I'll skip devices whose config(id).serial is set when collecting ports. There are two serial devices, so the set should then have ids.size() - 2 entries, and I'll check that none of them is 0 so every TCP device really is bound. For the line, I'll compare serialPath() of A and B. I'll assert the path is non-empty first, because two empty strings would also compare equal and pass trivially. Then I open a QSerialPort on that path and hand it to Client, which already accepts any QIODevice, as the earlier RS-485 pseudo-terminal test suggests. The per-number record counts stay as they are.

Other files need changes too. The demo fleet definition has to flag both line devices as serial on the same line. The server has to expose serialPath and create the pseudo-terminal for them. This file probably also needs a QSerialPort include if it lacks one. The test name should say "pseudo-terminal" rather than "port".